The record assembler has a test-only entry that plants records directly, and its buffer is written in several places. A stray write past the buffer could corrupt the fill count unnoticed. Records should only arrive through the line, with one bounds-checked write path.

Today `recordBuffer` is written in three places: `add`, `start`, and `setRecord`. Only `add` guards the index itself, `setRecord` clamps and then uses memcpy, and `start` writes byte 0 directly. `recordFill` sits right after the buffer, so an overrun would land in the count. Because the buffer is not the last member, the bounds sanitizer checks every index into it. I am moving `recordFill` ahead of the buffer and keeping `closingByte` after it. I am adding a private `append` as the only writer, which drops bytes once the buffer is full. `start` will reset the fill count and append the phasing byte with its top bit cleared.

I am dropping `setRecord` rather than hardening it. It exists only so the decoder can be measured, and `CVantrel` forwards it publicly. I will remove that forwarder and make `decodeRecord` private. Tests that planted records probably need to feed bytes through `add` instead. Tests should pin down three things. Bytes before the first phasing byte are ignored. A record longer than 16 bytes stops growing. `address` still returns the last byte.